Every time a session logs something, it pays a real cost even when nothing will be written. WriteServiceLog takes the session mutex just to find out that the line is not wanted. WriteAudit looks the user up in the user database even when no audit file is open anywhere. Messages get formatted for lines that never show them, and the session's texts are copied into heap strings. LogEnd repeats all of this four times.

Lines that are not chosen should cost close to nothing. Chosen lines should come out exactly as they do today, in the same order.

Today each writer gathers everything piecemeal. WriteServiceLog locks m_mutex to copy m_logOptions and m_logFile before it can return early. It then calls GetClientAddress, GetUserName and GetDescription separately, which probably each take the lock again, and builds std::string copies. WriteAudit fetches the user name, asks the user database IsAudited, then builds the same texts. Finally it hands off to the database's WriteAuditV, which looks the user up a second time. LogEnd calls both writers twice, so the end of a session can do four lookups and many lock rounds, mostly to write nothing.

For the service log, I want the "not chosen" answer to come from one relaxed atomic load. SetLoggingValues already sets options and file together under the lock, so it can also store m_serviceLogBits as the options when a file is set, or 0 otherwise. That bit set can be stale, so the decision is confirmed under m_mutex in the same hold that copies the texts. A line only gets m_logFile if m_logOptions still has its bit then. The new test requires all bits of eventBit, where the old one rejected only when no bit matched. Callers probably pass single bits, but I should check.

For audit, FindAuditFile checks CLogFile::AnyAuditLogOpen first, so the common case does no lookup at all. Only then does it lock the user database and read AuditUser, AuditOptions and the file. I considered caching audit choices in the session. I reject that because user settings can change while a session runs.

I also move away from the database's WriteAuditV. The session now builds the entry itself through MakeAuditLogEntry, so one lookup can serve both LogEnd audit lines. The user-database lock is also no longer held while the entry is made. To support this, the header that declares the line writers needs to expose FindSessionLineForm, FindAuditLineForm, MakeSessionLogEntry, MakeAuditLogEntry and FormatLogMessageInto. The line builder in the formatting code changes to append into a caller's string. The session header gains the private LogLine, PostLogLines, PostLogLineV, GetLogTraffic and the atomic member.

PostLogLines takes the lock once and copies the address, user and description into a 1024-byte stack array. If their combined size exceeds that, it uses a std::string instead. The entries are made after the lock is released, with at most four lines per call. PostLogLineV formats the message only when the form's field is kText, into a buffer of kMessageBuffer bytes. Traffic counters are read only for kTraffic forms. In LogEnd, the exit-code text is formatted once and shared by both Terminated lines, and only if either is chosen. If a form lookup returns null, WriteAudit and WriteServiceLog return without posting anything.

Tests should pin down several things. The text of every line must be byte-for-byte what it was before, including "exit code 4294967295" for -1. LogEnd must keep its order: audit Traffic, audit Terminated, service Traffic, service Terminated. No entry may be posted when the options lack the bit, when the file is cleared, or when no audit file is open. Texts longer than 1024 bytes must still appear whole, within the line limit. A service line must be dropped if logging is turned off between the atomic check and the locked confirmation.